Starting a run is spread across several places. The menu or shortcut asks for a run, that request is passed on a second time, and the test panel's own run object finally starts it. The toolbar has no direct view of whether a run is going, so anything it shows about running can drift from the test panel. Each run should be one thing that the toolbar, the test panel and the run command all share. A run should use exactly the text the editor shows, including the last keystrokes. Resetting the workspace should end any run and clear the console.

Today MainWindow connects Commands::runCode to Commands::executeCode, and the CasesPanel reacts to that second signal. The CasesPanel gets a RunController that buildTestPanel creates on the spot, so only the test panel holds the run. The Toolbar gets only state and commands. Editor text reaches the workspace through EditorPane's 300 ms commit timer, or when the workspace asks for pending edits. Template insertion goes through Commands::templateInserted, which carries the whole new text back to the pane. That is why EditorPane and TemplateBrowser need Commands at all.

I want one RunSession that MainWindow owns and creates in the constructor, right after Style and before any pane, so every consumer can take it by reference. The Toolbar and CasesPanel both get *m_runs, and runCode connects straight to RunSession::start. That drops the executeCode relay. I could keep RunController inside CasesPanel and expose its state with more signals, but then the toolbar would depend on the test panel, and the run would still be started by a re-posted signal. A session object that sits beside the panes is simpler to follow.

For the text, RunSession::start reads m_state.fileText for the file, and for any checker or interactor too, so it no longer needs a commit to have happened first. That rests on EditorPane becoming the live text source through LiveText and setLiveText. The commit timer, m_dirty, m_fileId and the templateInserted path can then go, and EditorPane and TemplateBrowser lose their Commands parameter. Those constructor calls here have to change to match, along with the Commands header. CasesPanel no longer takes Commands either. The other users of these constructors and of executeCode, probably tests among them, still need a look.

There are edge cases. start returns false when no file is selected or a run is already going, so a second runCode while one is running does nothing. A workspace reset stops the run and empties the console. EditorPane clears the live text on a selection change and in its destructor, so nobody reads through a pane that is gone. Tests should pin down four things. A runCode right after a keystroke runs the new text. A second start during a run is refused. The toolbar and the test panel see the same runningChanged. A reset cancels the run and empties the console text.